When the ledger drops old segments, the directory lock is only released if the drop loop runs to its normal end. If the drop leaves any other way, the lock stays held and a reader waiting on it blocks. The lock should always be released.

Right now `dropAsNeeded` takes a non-blocking exclusive `flock` on the `directory` descriptor, works through `segments` in a while loop, and calls `LOCK_UN` only after the loop. Any path that leaves the function early bypasses that call. That covers a `return` somewhere in the loop body, probably around the `full` or `carried` handling, and it covers an exception thrown from the vector or erase work. The lock then stays held on the directory, and a reader that waits for it hangs until the process closes the descriptor.

I could put an unlock before every exit, but that is fragile: the next early return added to the loop would bring the bug back. Instead I bind the release to scope, right after the lock is acquired, using a `std::unique_ptr` over `&directory` with a small deleter that calls `flock(..., LOCK_UN)`. I delete the trailing manual unlock so the lock is not released twice. The failed-acquire path returns before the guard exists, so it never unlocks a lock it never took. A test should force an early exit from the drop loop, then check that a blocking `flock` from a second descriptor on the same directory succeeds afterward.